Archiving and gzip compression currently need each input whole in memory. The zip writer reads a whole source file into one buffer before it compresses it, so very large files cost as much memory as their size. Compression should work on input delivered in pieces and never hold a file whole. The compressed bytes must stay exactly the same as a one-shot compression of the same data at every level, because existing output and tests depend on that. Without that, streamed archives would differ for no reason.

Today DeflateEncoder is built over one pointer and size and runs encode() to the end. Along the way it makes choices that depend on what comes next: how long a match is, and whether a full block of kSymbolsPerBlock symbols is the final one. If I feed the encoder pieces and let it decide at each piece's edge, a match that crosses the edge gets cut short. A block that fills at the edge of a piece could also be flagged wrongly. Either way the output would differ from whole-buffer compression.

So the encoder works on absolute positions, of which only a window is in memory. It encodes a position only when more than kMaxMatchLength + kMinMatchLength bytes follow it, or when the input is known to have ended. The final flag and the trailing flush happen only at the real end. Callers keep bytes from firstNeeded() on. That is the start of the open block, because a stored block copies its bytes, or one window back, whichever is earlier. I prefer this to having the writer just concatenate independent deflate runs, since that would change the bytes and lose matches across pieces.

The test compares deflateInPieces against deflateOk for every shape and for levels 0, 1, 6 and 9. Piece sizes are chosen to land inside a match (259), right around the lookahead threshold (262), at an odd size past 64 KiB (65543), and past a mebibyte. Empty input is checked too, and a large zeros-then-text input checks long open blocks while the window moves. Pieces of one byte run only on small inputs so the test stays fast. The gzip test gets a matching check, and the zip writer moves to reading sources in pieces and rewriting the local header once the sizes are known.